The FTP backup settings page has no way to turn on TLS (FTPS) for a server slot. Only plain FTP with a passive-mode option is offered. Users need a per-server checkbox for encrypted transfers. The server fields are filled by outside code, so that code also needs to know when the page has reloaded its settings, or the fields can show stale records.

Right now FtpSettingsPage builds the server fields: name, host, user, password, port, a passive checkbox and a base directory. It binds only the retention group. The code that owns the servers reaches the fields through accessors like passiveCheck(). load() calls loadBound() and setInternetAccess(), so after a reload the bound retention is fresh but the server controls keep whatever the owner last put in them. I'll add a TLS checkbox named cbTLS in the server group, directly under the passive checkbox in the grid, and expose it through a tlsCheck() accessor that matches the others.

I won't bind the server fields here. I'll add a loaded() signal that load() emits at its end, after binding and the internet-access update. That keeps server ownership where it already is, and the owner can refill the fields from the possibly different records. The owner still needs a look: it must connect to loaded(), and it must read and write the TLS flag per slot. The server record probably needs a field for it. Tests should pin three things: a checkbox named cbTLS exists and tlsCheck() returns it, it sits on its own row between passive and base directory, and load() emits loaded() exactly once.